The recorded-play test only ever steps the difficulty selection forward from the default on the title screen. It never checks what happens when you press right past the hardest setting or left past the easiest. I want the replay to cover those boundaries too. The match should still be played on nightmare, so any clamping or wrapping bug in difficulty selection shows up as a divergence from the recording.

The test RecordedPlay.MenusAndANightmareMatchPlayAsRecorded returns to kScreenTitle after the credits. It then taps VK_RIGHT twice and picks item 0 to start the match, which gets it to nightmare with no overshoot. Difficulty selection at its limits is never exercised, so if right past nightmare wrapped to easy, or left past easy went out of range, the test would not notice.

Before those two final taps I will add a short input run: three VK_RIGHT presses to reach nightmare and push one step past it, then three VK_LEFT presses to come back down to easy and past it. After each tap I wait a few frames, probably so the title screen registers each press as a separate input. The existing two right taps then land on nightmare if the selection clamps at both ends. I am inferring that from the test's name and the counts. Everything after that stays as it is, so the recorded match is unchanged only if the final difficulty really is nightmare. The recording itself probably needs re-capturing if it covers title-screen frames, and that still needs a look.